When the clone source's sample depth does not match the destination depth, the check fails with a fixed message. That message does not say which depths were involved, so bug reports give no clue about what was mismatched. The failure message should name both depths.

Today GetSingleChannelPixelSource runs Kp_CheckDepth on srcDepth and then uses KSTROKE_CHECK(srcDepth == depth, ...) with a string literal. The guard itself is right: a source read with the wrong sample size would overrun the buffer. The problem is the message. It is fixed text, so someone reading a failure log cannot tell which depth the clone source had or which one the destination expected. I want the message to carry both values. KSTROKE_CHECK probably takes only a literal, so I'll replace it with an explicit if on srcDepth != depth. Inside it I build a std::string with std::to_string of each depth and pass message.c_str() to Kp_FailCheck along with __LINE__. I'm assuming Kp_FailCheck is what the macro calls under the hood, but the argument order and what the leading 0 means still need checking.

That means adding an include for <string>. The message buffer has to stay alive for the whole call. That is fine if Kp_FailCheck copies the text or never returns, but I should confirm it does not keep the pointer. The condition stays the same as before, so the Kp_DispatchDepth path for matching depths should not change. A test should call the function with a source of one depth and a destination of another, and check that the failure text contains both depth numbers. It should also check that matching depths still go through without a failure.